The chart window class does too much on its own. Its history and event handling reaches straight into the widgets of other command groups: it reads the zoom scroll bar to decide whether bars are shown, works out date scroll positions by hand, and toggles the security box, data-source button and style buttons one by one. It also keeps its own copies of the symbol, name, group and interval next to the chart model. The source, view and style groups should each own their own widgets and behaviour, with the model as the only record of the security. The visible behaviour must stay exactly the same.

Today the event and history code in TfrmChart works on raw widget state. After a history load or back-test load, ProcessPendingEvent re-enables cmd_.cbSecurity and cmd_.btnDataSource by hand. HistoryFailed and the feed-off branch of LoadHistory do the same. For BarAdded and BarChanged it uses cmd_.scrollPoints->isEnabled() to ask whether any bars are on screen. BarAdded then works out the new date position itself: one less than the current value, or the maximum if that lands on maximum minus one. When the result equals the current value, setValue would not emit, so it calls ScrollDateChanged directly. PrepareView and ShowNoBars reset both scroll bars, the points editor and the viewEnabled_ guard inline. LoadHistory builds the titles from symbol_, securityName_ and interval_ and opens the source with securitySource_, which duplicate what the model already holds.

The cause is structural. The view, style and source logic lives in TfrmChart across several files, so anything in the window can touch those widgets and flags. Splitting the code into more TfrmChart files would not help, because the private members stay shared. Instead I am moving each group into its own controller object that owns its commands. The window then asks high-level questions and gives high-level orders: view_->ShowsBars(), FollowNewBar(), TakeHistory(n), ShowNoBars(), RefitRanges() and ApplyAutoZoom(). Source and style get matching calls: source_->EnableChoice and EnableCommands, and style_->SetRisingColor, SetVolumeVisible, SetFourierVisible, EnableStyles and SelectStyle. The security fields come from model_.Security(): symbol, name, group and interval.

The risky part is keeping behaviour identical. FollowNewBar has to keep the exact scroll rule. If the view showed the last bar, it follows the new one. Otherwise it stays on the same bar, which has moved one place left. It must also keep the direct ScrollDateChanged call in the case where the value does not change. TakeHistory must keep the order: disable the view guard, set both scroll bars to their minimum, set the date maximum to n − 1, and set the points maximum to the larger of n and the points minimum. That keeps the three-bar floor for short histories. Then it moves the date to its maximum and re-enables the guard. ShowNoBars must still block signals while it sets the date range to 0..0, show "0" in the points editor and disable it along with the zoom bar, and resync the date editor. ShowsBars has to mean exactly what scrollPoints->isEnabled() meant, or bar events will start logging "No Data Points?" wrongly.

EnableCommands splits up. The data refresh and export buttons go to the source part and the style buttons to the style part. The template buttons, the template box and the indicator add button stay here. I also need a small ShowNewChart helper. It sets the three texts to "New Chart", prompts "Please Select or Enter a Symbol....", clears the status and selects the close-line style. The source part probably calls it when a chart starts without a symbol.

Other files change with this. The header drops the duplicated security members, derives Symbol(), Interval() and SourceKind() from the model, and exposes the controllers. The state-saving code reads Points(), AtEnd() and LastShown() from the view instead of the scroll bars. Every other place that still touches symbol_, interval_ or the scroll bars directly needs a look.

Tests should cover four things. A bar added while the last bar is shown keeps the view at the end, and one added mid-history keeps the same bar in view. A history shorter than three bars keeps the minimum zoom, and an empty history shows 0 with the zoom disabled. The title reads "symbol - name (interval)" when the name differs from the symbol and "symbol (interval)" otherwise. The security and source choices are re-enabled after a failed load, a load with the feed off, and each completed load.